Match copying in the RAR 2.0 unpacker is slower than it needs to be. Most matches are short, often around a word long, yet every non-overlapping match goes through a general library memmove call, whose call overhead dominates for such small copies. Short matches should be copied quickly and inline, with exactly the same output as before: memmove semantics kept, and no byte written past the end of the match, because the window ahead of a match still holds data that long-distance matches read.

Today CopyMatch records the distance in oldDist, and when both the source and destination ranges fit inside kRarWindowSize it picks one of two paths. If src is above dst, or the gap dst - src is at least length, it calls std::memmove. Otherwise it copies byte by byte so that overlapping matches repeat their pattern. The memmove path is correct, but for the typical few-byte match the function call costs more than the copy itself.

I'll put a small inline mover in front of memmove for lengths up to 16 and leave memmove for longer ones. For 8 to 16 bytes I use two 8-byte loads, from the head and from the tail at n-8, then two stores. The stores may overlap each other, which is harmless. For 4 to 7 bytes I do the same with 4-byte words. Below 4 I stage the bytes in a 3-byte buffer. Every load happens before any store, so source/destination overlap in the src > dst case is handled just as memmove handles it.

I rule out the cheaper idea of always writing a fixed 16 bytes. Bytes past dst + length are not scratch space: until they are overwritten they hold output from one window ago, and long distances read them. Writing exactly n bytes costs little.

A length-0 call only runs the empty byte loops, and the caller's bounds check is unchanged. Tests should cover lengths 0 through 17, with src both below and above dst. They should check that the byte right after the match is untouched, and that the output is byte-identical to the old path.